Building the one-number tuple in `Parameter::one_number_tuple` default-constructs a `Parameter` and then reassigns its variant. That is a wasted two-step for a hot, `noexcept` factory. The value should be built directly in its final state, with the same result and no intermediate empty parameter.

Today `one_number_tuple` creates a default `Parameter`, which probably holds `std::monostate`. It then assigns `OneNumberTuple{only}` into `value_` and returns the parameter. The default-then-assign form exists only because no constructor takes a `OneNumberTuple`. Variant assignment across alternatives is more than a plain store, and the factory's result should be the tuple from the start. I plan to add a private `explicit Parameter(OneNumberTuple)` constructor that is `noexcept` and initializes `value_` directly. The factory then returns `Parameter(OneNumberTuple{only})`.

The constructor has to be private and explicit so callers cannot turn a `OneNumberTuple` into a `Parameter` implicitly. The type itself stays private. I place it after the struct definition because it takes the struct by value, and the name has to be declared before the constructor's declaration uses it. A test should check that `one_number_tuple(x)` still has `kind()` List and compares equal to `list({x}, true)`, including values like 0.0 and NaN if equality handles them.